When two copies of the program run at once, they share the same private temp folder and the same working file names, so one run can overwrite or delete the other's WAV and MP3 files. A copy that starts also wipes the leftovers of a copy that is still running. Each run should keep its working files to itself and remove them on exit. Files left by crashed runs, including those from older versions that used the private folder directly, must still be cleaned up at the next start.

Today removeLeftovers only acts when m_temp.usable is set. It calls deleteTempFiles, then lists m_temp.path for the encoder's partial-output prefix of the temp MP3 name and the partial-copy pattern, and removes the matches. FrmMain calls it at start on the shared private folder, so a second start removes a running instance's files. The plan is for FrmMain to give each run its own subfolder and to sweep the private folder only for files left by older runs. That sweep has to happen before any batch has a temp folder set, so the cleanup needs to take a path rather than rely on m_temp.

I will add a static removeLeftoversIn(path). Because it has no instance, tempWav() and tempMp3() are not available, so I will move the two file names into file-local constants and build the partial prefix from tempMp3Name directly. Instead of calling deleteTempFiles, I will add both working names to the entryList filters, which gives one directory scan. removeLeftovers becomes a guarded call into removeLeftoversIn(m_temp.path). Removing run folders and detecting dead runs is a separate part of the work, outside this file, and still needs a look. Tests should check that a killed run's files are removed, both in the private folder and in a dead run's folder, that unrelated files survive, and that a live run's folder is gone after exit.